Every posted request body is copied in full into the request object before any handler sees it. The host already holds those bytes and keeps them alive until the call returns. Then form posts, event posts and in-memory uploads copy the bytes again to parse them. Large bodies therefore cost extra memory and time. Handlers should read the body from the host's buffer directly, without the intermediate copies.

Today THttpRequest::Body is a std::string, and ToRequest fills it with assign from ecb->body and ecb->bodyLength, which is a full copy. HandleSubmit and HandleEvent pass it to ParseUrlEncoded, which takes a const std::string&. HandleUpload copies it again into an istringstream via memory.str. The host's buffer outlives the call into the library, so none of these copies is needed. I want the body to be either owned text, for requests built in-process such as tests or internal callers that assign a string or literal, or a borrowed view of the host's bytes. That is why the type converts implicitly from std::string and const char*, has a Borrowed factory, and exposes View(), size() and empty(). Existing code that assigns strings or checks emptiness should keep compiling, though other users of Body still need a look.

Just switching the member to std::string_view would dangle whenever someone assigns a temporary string, so the owned case has to stay. ParseUrlEncoded now takes a string_view and only builds a string per pair. For uploads, a small read-only streambuf over the view replaces the istringstream. BodyFile uploads stay as they are. Tests should confirm that a borrowed body parses the same as an owned one, including an empty body and a multipart upload held in memory.